Many tests that need root each check the effective user id by hand and skip with a hand-written reason when they do not have it. The wording of those reasons drifts from test to test ("needs root to give links another owner", "changing a file's owner needs root"). I want one shared way to skip unless running as root, with a uniform "needs root …" reason, so every root-only test behaves and reports the same way.

Today each root-only test, including the two FTP plug-in tests here, opens with `if (::geteuid() != 0) GTEST_SKIP() << ...` and its own sentence. The reasons mostly read "needs root to …", but some do not, and every test repeats the uid check itself. I will put a `runsAsRoot()` function in the test support header, plus a `ZT_SKIP_UNLESS_ROOT(why)` macro that skips with "needs root " followed by `why`. Each test then passes only the purpose, for example "to give links another owner". The macro has to be a macro and not a function, because GTEST_SKIP returns from the test body or from SetUp. I write it as an if with an empty branch and an else. A bare if would capture a following else at the call site and change what that else belongs to.

Every root-gated test across the suite switches over. The probe test file also needs the support header included. The comment on `plantLinkOfAnotherOwner` should point to the macro. Behaviour when running as root is unchanged. As non-root, each test still skips, now with consistent wording.